The dispatch benchmarks for the config store each repeat the same setup. Every file carries its own copy of the class that turns trace output down to errors, its own choice of config group, and a hand-written subscriber lambda that counts its calls. The counters are not even the same type: some benchmarks count in `int` and others in `int64_t`. Further dispatch benchmarks are coming, for hand-over and posted delivery, and they need exactly this setup. I want it defined once and shared, with one counter type throughout, and no change to what the existing benchmarks measure.

Today this benchmark file defines, in its anonymous namespace, a `QuietTrace` class. Its constructor saves `get_external_trace_mask()` and sets the mask to 0, and its destructor restores the saved value. The file also fixes `kGroup` to `KovaConfigGroup_Audio`. Three benchmarks each call `store.SubscribeConfig` on "AecMode" with a lambda that does a relaxed `fetch_add` on a captured atomic. `BM_SetWithDirectSubscribers` subscribes `state.range(0)` times with no run thread and no posting. `BM_SetWithBlockingHandOver` uses a run thread with synchronous hand-over, and `BM_SetWithPostedDelivery` uses a run thread with posting. The first two count in `std::atomic<int>` and the third in `std::atomic<int64_t>`. That difference is accidental. Posted delivery needs the wider type because its calls run up alongside an `int64_t` set count, and nothing is gained by the narrower one elsewhere.

I plan to put the trace guard, the group and a counting-subscribe helper into a small header in a `bench` namespace. This file will then pull them in with using-declarations and keep its local `kGroup` as an alias of the shared group, so `setForced` and the other call sites stay untouched. I considered keeping the local copies and only fixing the counter type. That would leave the next benchmark file copying the class yet again, and the copies would drift.

The helper takes `IKovaConfig&`, which is how a host reaches the store. I still need to confirm that `KovaConfig` converts to it cleanly. The helper returns the observer id, and these callers ignore it, as they ignored `SubscribeConfig`'s result before. The shared guard should also be made non-copyable: a copy would restore the mask twice and could put back a stale value. Changing the counters to `int64_t` is forced by the helper's signature, and it is harmless. The declaration order of run thread, store and counter stays exactly as it is in each benchmark, so the lifetimes the lambdas depend on do not move. After the move, the `KovaConfigEvent` using-declaration may no longer be needed in this file, so I should check for other uses before dropping it.

No new test is needed. What to confirm is that each benchmark still builds and reports as before: the "subscribers" counter for the direct case, and delivered calls matching sets for posted delivery. I also want the header to compile on its own, which is why it includes the thread, trace and interface headers itself.